The source tree does not follow one formatting style. Some files put an opening brace on the same line as the struct, and others put it on its own line. Short functions are sometimes squeezed onto one line. Long calls and printf argument lists run past the column limit that other files respect, and include blocks are ordered in different ways. This makes diffs noisy and reviews slower. We want the whole tree, this benchmark program included, to match the project's formatter configuration. Behaviour must not change at all, so that a formatting check can be enforced from here on.

This file is a small benchmark driver. It runs each program in a temporary directory made by mkdtemp, gathers a Sample for each run (time to idle, time to exit, CPU time and peak memory) and reduces the samples to a Summary using a median helper and the minimum idle time. It then prints a markdown table comparing each program against an anchor. In its current state the file breaks the style the rest of the tree is moving to. Sample, Summary and the local Program struct open their braces on the same line. The median template puts its template header on a separate line. The return statement in summarise and the printf argument list in main run past the column limit.

My plan is to run the project formatter over this file rather than hand-edit it. The other files in the same sweep get the same treatment: braces on their own line for struct and function bodies, one-line functions and loops broken up, and include blocks sorted. Doing it mechanically keeps the result reproducible, so a later format check stays clean. Hand-tuning a few lines here would drift again the next time someone runs the tool. The printf call needs care. Rewrapping must keep every argument in the same order, so that each of the format string's conversions still lines up with its value: name, idle median, idle minimum, idle ratio, exit, exit ratio, CPU, CPU ratio, megabytes, peak ratio. The same goes for the brace-initialised Summary return, whose field order must stay idle, idle-min, exit, CPU, peak.

There is nothing semantic to test. The check is that the project still builds and the benchmark prints the same table as before. The formatter, run again in check mode, should then report no changes.